When a payment line's amount is not a number, the load stops with an error that tells the clerk what is wrong but not what to do about it. The load also narrows the district and folio fields to their column widths without a word, even when that drops real digits and not just leading zeros. Clerks need a refusal that says how to fix the file. The loader also needs to know when a district or folio value was actually cut, so it can ask the clerk before storing something different from what the file says.

Today amountOfOtherForm throws a FileError of kind TypeMismatch. The message names the bad amount and its payment line, and that is all. The loader is moving its refusals onto the shared Refusal failure from platform/text/failure.h. Refusal carries both the problem and what to do next, so this throw should become a Refusal with a second text. That text tells the clerk to correct the amount, written as digits with a point before the cents such as 1234.50, and to load the file again. The FileError include goes away, and failure.h replaces it. The header comment should say that a non-number amount is refused with a Refusal that names no line, because the loader adds the line number itself.

The other gap is silent cuts. In parsePaymentLine the district keeps only the last two characters of cd, and the folio goes through folioDigits, which right-aligns the digits into kFolioWidth. Trimming leading zeros is harmless. Dropping a nonzero digit changes what is stored. I won't refuse these lines. Instead I'll record the original text in new PaymentFields members, cdRead and folioRead. Each stays null unless its rule lost something other than a zero, so the loader can gather those cases and ask the clerk once.

For cd, a nonzero character anywhere before the last two means something was dropped. For the folio, other characters such as a leading '#' or separators are ignored. I'll add dropsSignificantDigits, which counts digits from the right and reports a nonzero digit past the kept count. The size check on f[4] only skips the scan when the field can't be too long.

Tests should cover several cases. A non-number amount should give a plain refusal box with the fix hint and leave nothing loaded. "0012" should leave cdRead null while "112" sets it. An over-long folio should set folioRead only when one of the extra digits it drops is nonzero.